feasibility_ratio gives wrong answers when the counts sum past 2^64. For example, two UINT64_MAX samples, one feasible, should give 0.5. The ratio should reflect the true sums whatever their size, not a clipped total, so large-count solutions report correct feasibility.

Right now feasibility_ratio adds the counts into two std::uint64_t accumulators through add_counts, which saturates. Once the total hits UINT64_MAX it stops growing. A second UINT64_MAX count then adds nothing, and the ratio is skewed. With counts {UINT64_MAX, UINT64_MAX} and the first flagged feasible, the code returns 1.0 instead of 0.5. Wrapping arithmetic would be just as wrong. Every count fits in 64 bits, so summing into an unsigned 128-bit accumulator is exact for any realistic number of samples. It only needs a final cast to double. uint128_t currently lives in util/plain_text.hpp, and pulling that text header into the core statistics code is ugly. So I'll move the typedef into its own util/uint128.hpp and have plain_text.hpp and its other users include it. uuid.cpp then includes plain_text.hpp directly. I also need to update the header comment, which still says "saturating".

The tests should pin the case of two saturating counts giving exactly 0.5. They should also cover {UINT64_MAX, UINT64_MAX, 2} with only the last sample feasible, which should give exactly 2^-64. That works because the 128-bit total is 2^65 and the division is exact in double. The existing {UINT64_MAX, 5} case still gives exactly 1.0. I'll drop its "saturate" remark, since that reasoning no longer holds. Zero totals and empty ranges still return NaN.